The secret-masking tests are harder to read than they need to be. The check that every form of a secret is masked loops over a table of text and expected output, when a handful of direct assertions would say the same thing more plainly. The check that a secret held by two sets stays masked until both let it go puts the second set on the heap and frees it by hand, which hides the lifetime the test is about. The masked-entry table also carries three proxy-host rows that are to leave it. The tests should be shorter and plainer, and still pin down the same masking.

Today `EveryFormOfASecret` builds a local array of text and shown pairs and loops over it with `EXPECT_EQ(r.shown, navixMaskSecrets(r.text))`. The five cases are: a raw secret in brackets, the JSON-escaped form with `\"` and `\/`, the `\u`-escaped forms including a surrogate pair, overlapping secrets in running text, and a one-byte secret inside a word. With only five cases the table adds a struct and a loop but no clarity. Each case can be its own `EXPECT_EQ` against `navixMaskSecrets`. The expected strings stay exactly as they are. The long overlapping-secrets case is wrapped over two lines.

The two-sets part holds `other` in a `std::unique_ptr<NavixSecretSet>`. It calls `other->add("Z")`, calls `secrets.remove("Z")`, checks that "Z" is still masked, then calls `other.reset()` and checks that "Z" shows again. What matters is the moment `other` is destroyed. A plain `NavixSecretSet other` inside its own brace block makes that moment visible as the closing brace. It also drops the heap allocation and the only use of `<memory>`, so that include goes. The checks must still run in the same order: "Z" is masked inside the block while `other` still holds it, and it shows as "Z" after the block ends. That keeps the test pinned to destruction releasing the secret, not to an explicit remove.

In `SecretsNeverShow` I drop the three PROXYHOST rows: the one with a user, password and `@` before the host, the brace-wrapped lowercase one, and the one with no credentials. The remaining rows cover the access-key entries and the edge cases like "=x" and the empty entry, and they keep their expectations. Whether proxy-host masking is still covered somewhere else, or is meant to move, still needs a look before I leave it out here. I don't want the behaviour to lose its only test by accident.

Nearby checks stay as they are. The cut-secret cases around the log limit and `navixRefusalText`, with 994 'y's followed by "***" and the ellipsis, are unchanged. So is the `t0k\u0033n` case passed an explicit secret list. The same kind of tidying is happening in other test files, so I keep the style in line with them: direct assertions where a table buys nothing.